Every plugin checks its command arguments in its own way. The opener plugin has its own helper for reading a text argument and writes its refusal messages out by hand. Other plugins repeat the same lookups, each with slightly different wording. The opener should read `url` and `path` the way the other plugins now do, so that refusals are worded consistently across the framework. Behaviour must stay the same apart from that wording.

Today the opener keeps a private `text_argument` that finds a key and returns it only if it is a string. `open_url` and `reveal_item_in_dir` then reject with strings typed out by hand. Those strings follow the pattern "invalid args `url` for command `open_url`: expected a string". The event, process and updater plugins are all moving to a shared `ArgumentReader` that is built from the request args and `core::argument_texts(call.command)`. So the opener's helper is now a duplicate. I will drop it, include the plugin-args header, and build one reader per call. For `url`, `args.text("url", "a string")` already carries an error, so I pass `url.error` to reject directly.

`path` needs more care. A string that is not absolute still passes `text`, so its error would be empty. For that case I use `args.refusal("path", "an absolute path")`, which covers both a missing or non-string path and a relative one. That is the same approach the event plugin uses for an empty event name. The scope check and the system-opener calls stay as they are. A test should check that a missing or non-string `url` and `path` are refused, that a relative `path` is refused with the same message, and that an out-of-scope URL still gets "Not allowed to open url …". The exact wording comes from `argument_texts`, so it probably still needs a look to confirm it matches what callers expect.